When a new player folder is loaded for the first time, an empty settings file can be left behind if the game is killed or loses its display before it ever saves. The first start should write no settings file until it can write a complete one, so a later start never finds an empty or truncated file.

Today, loading through TPlayerFiles::Load on a fresh folder probably creates or truncates the settings file up front, before any settings exist. A game that dies before Save then leaves a zero-length file, and the next start has to read it. I think the cleaner fix is for Load to touch nothing when the file is absent and to let Save produce the whole file in one step. Writing default settings at load time would also avoid the empty file, but it would write before anything needs saving, and a kill during that write could still leave a partial file.

The test pins down both halves in a temporary program folder. Right after Load, PlayerPath(SettingsFileName) must not exist. After Save returns an empty error string, the file must be exactly SettingsFileSize bytes, and SettingsFromBytes must give back the MusicVolume that was saved. Whether the saved file ever disappears again on later runs still needs a look.